The lever switch behaves inconsistently. A mouse press flips it, but the command (clicked()) fires only if the left button is released over the switch. The space key flips it and never fires the command. So a press that drags off, or keyboard use, leaves the switch showing one state while the command behind it never runs. Flipping the switch by any means should always run its command right away.

Right now mousePressEvent sets m_pressed and calls flip(), which toggles m_on, repaints and emits toggled(). mouseReleaseEvent emits clicked() only when m_pressed is set and the release lands inside rect(). The space key calls flip() and never emits clicked(). focusOutEvent clears m_pressed. The visible state and the command drift apart because the flip happens on press while the command waits for the release. One option is to defer the flip to the release as well, like a push button. But a lever shows its new position the instant it is pressed, and the existing tests check that the state changes on press. So I'm moving the command onto the press. I'm renaming flip() to flipAndClick(), having it emit clicked() right after toggled(), and calling it from both the press and the space key.

With that, mouseReleaseEvent, m_pressed and the reset in focusOutEvent have nothing left to do, so they go, and the header loses them too. Auto-repeat of the space key stays ignored, and other buttons still fall through. The tests need to pin down that toggled comes before clicked on a press. They also need to show that a release elsewhere changes nothing, and that space emits clicked() once per flip. The rest-commands test probably needs extending so that a drag-off press and the space key both run the real command.